Deleting a document that payments name (by their symbol) works today. It is refused only when the document itself is posted or the card is closed. Once it is gone, those payments stay in the books pointing at a number that no longer exists. The next document that gets that number then silently counts them as its own payments. Deleting such a document should be refused, both in the check before the delete question and if a payment turns up while the question is open. The message should list each refused document with the payments that name it, and tell the user to change the payments' symbol first.

Right now `deleteRefusal` opens a transaction and collects the posted references through `DocumentJournalRows`. It returns the journal's refusal text, or an empty string. `remove` takes the list locks and then runs `removeOne` for each free key inside one unit of work, retrying on conflict. `removeOne` locks the header row first. It returns Closed or Posted when those apply; otherwise it writes the deleted-document copy and deletes the rows. If any key came back Posted, the unit is not committed, the copies are removed and the refusal is shown. Nothing at any point asks whether payments point at the document. A paid document is therefore deleted, and its payments are left to settle whatever document takes the number next.

`DocumentPaymentState` already knows which rows the payment update counts for a document. These are the single-entry journal rows, the double-entry DENIK rows on 311/321, the payment archive, and probably cash documents not yet transferred. The refusal has to agree exactly with what the payment update would credit. So I ask that object for the payers of `key.stred`, `key.kind`, `key.number` using `firmBooks()`, rather than writing a separate query here. It looks like that class needs a `payers` method that returns a label for each paying row. I will check that one exists or add it, as the sources list with its labels and `CISLO_DOKLADU` expressions suggests. A small `paidBy` helper formats the result as the document reference, a colon, and the comma-joined payers, or returns an empty string when nothing names the document.

The check goes into `removeOne` right after the Posted check and before the copy is written. That way a refused document leaves no stray file, and because the header is already locked, a payment committed elsewhere before this point is seen. A new `Outcome::Paid` carries the payer text out through a new out-parameter, since `copy` is already used the same way. In `remove`, a Paid outcome is collected like Posted. The unit commits only when both lists are empty, and either kind of refusal removes the copies. When both kinds occur, the posted refusal wins, because it is the stronger reason and matches the existing wording.

`deleteRefusal` must give the same answer before the question is asked. If any document is posted, that refusal is returned straight away. Otherwise each key is checked for payers, and if any are found a combined `paidRefusal` message is built, one document per `\r`-separated line. The transaction is read-only, so I stop committing it explicitly and let it end on return. I need to confirm that the transaction's destructor rolls back without error.

There are edge cases. A payment of another centre's document must not hold this one, which the own-centre filters in the payment sources should handle. A payment of a different document with a similar number must not count either. The archive rows, whose document number can be empty, are labelled by AIC in the source. In the single-entry books a null centre counts as the document's own.

Tests should cover several things. A document named by a payment in each source is refused before the question, and the message names the payment. Other-centre and other-document payments are not refused. A payment written by another workstation while the question is open leads to nothing being deleted and no copies being left. The save path's journal questions, for payments naming the document or null-centre rows, should still be consistent with what delete and renumbering treat as booked.